The smoke test drives the real program on a virtual X display, but nothing in it checks the Help menu. Nobody sees whether the About box or the help window actually opens there, shows readable content, and closes again. I want a smoke test that opens each from the Help menu, waits until it shows text, saves a screenshot of it, and closes it the way a window manager's close button would. Afterwards only the main window should remain, and the program should end cleanly through File, Exit. Also, the File-menu exit sequence is copied between tests and should be written once.

Today the smoke tests start the program under xvfb-run and use xdotool to find and key windows. The File, Exit sequence appears twice, in the main-window test and in the demo-project test. Each copy focuses the main window, presses alt+f, waits for a second visible window as the sign that the menu opened, sends Up and Return, and then checks for a normal exit with code 0. I will move this into one helper, ExitThroughFileMenu, and use it in the existing tests and the new one. The demo test also checks that xdotool finds no windows for the pid after exit. I will drop that check and rely on the process having finished.

For the Help menu I need two new waits. VisibleWindows pulls out the xdotool search that WaitForWindows already runs. WaitForWindowNamed polls the visible windows of the pid until one has the wanted title, "About" or "Help viewer", and returns it, or an empty string after 20 seconds. The test calls NoTips() so the tip window does not make the counts ambiguous. It then expects exactly one window at start and treats that as the main window. Each item runs from a small table: About is the menu's last item (Up, Return) and Help is its first (Return). Each entry also names its screenshot.

Xvfb has no window manager, so a new window is not activated on its own. As I understand it, the help window only loads its page when it becomes active. So after the window appears I focus it explicitly with windowfocus --sync. To check that it really shows something, I grab the window through the primary screen and look for dark pixels, gray below 96. I only search the band between a quarter and half of the height, which is below tool bars and above buttons, so it should catch body text and not chrome. I poll this for up to 20 seconds, because the page may render late, and then save the picture whether the check passed or not.

Closing is the trickier part. Without a window manager there is no close button, and sending Escape might not close the help window. xdotool's windowkill would cut the client's connection rather than ask it to close, and the program has to survive this. So I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I send it through the test's own X connection, taken from QX11Application's native interface, and intern the atoms with xcb. That is exactly what a window manager sends, so it runs the program's normal close path. The test then needs xcb/xcb.h, and the build probably has to link xcb for the test target; that still needs a look.

Edge cases to keep in mind. The menu-open check only asks for at least two windows, so a dialog still open from the previous item would fool it. To guard against that, after each close I wait until the visible windows equal exactly the main window before moving on. The atom lookup falls back to XCB_ATOM_NONE if the reply is null. The ASSERTs inside the void helpers only return from the helper, not from the test. That is acceptable here because the exit helper runs last.

The test should pin down that both windows appear with their exact titles and show text in that middle band. It should check that a delete request closes each one without taking down the program, that the main window is the only one left afterwards, and that File, Exit still ends the process with a normal exit and code 0. The screenshots smoke-FormAbout and smoke-FormCheckHelp come out as a by-product for review.